When blank-page skipping is on, every page raster is scanned a second time for all-white bytes after it has been read into the page buffer. On large pages that second pass runs over memory that has already left the cache. The blank-page decision should stay exactly as it is, but it should be reachable without this redundant full rescan.

Right now TestBlankPage does the whole decision in one place. If skipBlank is not 1 it returns false. It also returns false when pixelHeight times bytesPerLine is under 4 bytes or larger than the page buffer. Otherwise it runs IsAllWhite over that leading span. The read code can now work out whiteness piece by piece while each piece is still cached, so StartPage will sometimes already know the answer. For that case I want a second overload that takes allWhite and skips the scan. It must still apply the same skipBlank and size rules, so that a known-white buffer is never counted blank when a scan would not count it.

I am not copying those rules into the new overload. Instead I am moving them into a file-local helper, TestedRaster, which returns an empty span whenever the test does not apply. Both overloads can then key off emptiness, which keeps them from drifting apart. The original overload keeps its behaviour: a non-empty span plus IsAllWhite. The caller has to treat whiteness as known only for a full read with skipping on, and I still need to check that path. A test should confirm that the flag version gives true only when skipping is on and the size is in range, returns false for a sub-4-byte raster, and returns false when pixelHeight overshoots the buffer.